The desktop application has no trend service running, so trend windows (graphs of tags over time) do not get live data. The desktop run should own one trend service for the whole session and hand it to the trend UI. Snapshot runs also need trends that keep moving while the run lasts.

Subsystems owns the long-lived services: the Modbus slave and master, the IEC 104 station and the DMZ link. Each is held in a unique_ptr and exposed through a reference accessor. Trends have no owner. The desktop startup needs something to pass to installTrends, and that should live as long as the other services. So I forward-declare TrendService and add a trends() accessor next to dmzLink(). I add a trends_ member after dmzLink_. Members are destroyed in reverse order, which means trends go down before the outside links. That is probably fine, but I should check that TrendService does not depend on them in its destructor. The Subsystems constructor also has to create trends_, probably from the workstation the way the snapshot path builds kordan::TrendService trends(ws). Otherwise trends() dereferences a null pointer.

I have the snapshot command build its own local TrendService rather than a full Subsystems. That way it does not start the communication links. A test should check two things. First, that trends() returns a valid object after construction. Second, that shutdown tears down cleanly, with no access after destruction.